The source files do not follow one formatting style. The same constructs are laid out differently from file to file. Short string-constant initializers sometimes start on the next line and sometimes share the line with the declaration. Trailing namespace comments are spaced inconsistently, and trivial function bodies and switch cases are spread over several lines. I want the code brought into one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

This file defines help-text constants such as MouseOver, MultiPortNote and MultiPortNoteEnd as adjacent raw string literals. Right now the initializer starts on a new line after the equals sign. The style we are adopting keeps the first literal on the declaration line and aligns the continuation literals under it. ManyPopups stays wrapped, probably because its single literal would not fit the line limit that way. The closing namespace comment also changes to three spaces before the slashes, matching the spacing of other trailing comments such as the one after TextGap in the checkbox source.

Since this is whitespace only, the literals themselves, including the RTF escapes like \cf1, \emdash and \par, must stay byte-for-byte the same. Adjacent-literal concatenation then produces identical strings. The checkbox file gets the same pass: short one-line bodies for SetChecked and Click, single-line switch cases in Toggle, and a wrapped focus Rect call. Other files probably need the same treatment and still need a look. There is no behaviour to test beyond confirming that the build succeeds and that HelpDocument returns the same text as before.